Calling head() or rest() on a temporary ListF hands back a const reference into an object that is about to be destroyed. The reference dangles, and the field cannot be moved out either. A temporary layer should give its fields by value, moved out when that is allowed, so callers neither dangle nor pay for needless copies.

Right now head() and rest() are const member functions. Each returns a const reference to cell_.value().first or .second, whatever the value category of the object. For a prvalue, for example a layer just returned from some projection, that reference outlives the layer. Binding it to a const auto& or using it in a range-for dangles. It also makes the caller copy a field that could have been moved. The accessors on Type and TyVarBndr are probably exposed to the same pattern, so they should follow one convention.

I'll ref-qualify the accessors. The const& overload keeps returning a reference. The && overload returns by value, moving out of the optional. The const&& overload returns a copy. I'll keep the .value() call so that calling these on Nil still throws std::bad_optional_access. Taking A and R by value means they must be move- or copy-constructible, which is probably fine. Tests should check that an rvalue Cons gives back a value equal to what it was built with, that a move-only head can be extracted, and that Nil still throws through every overload.